When the program prepares the next wallpaper ahead of time and then discards it (the picture changes, the settings change, or the program exits), the conversion to BMP currently runs to the end. On a large picture that wastes time and disk work, and it holds up whatever comes next. A discarded conversion should stop quickly, within one strip of output. It should leave no new file and no temporary file behind, and any file already at the target path should stay untouched. A conversion that is not being discarded must keep working exactly as before.

Today ConvertToBmpFile and WriteBmpFile write through BmpFileWriter, which puts the output under a temporary name beside the path. Decoded rows are collected into strips of about kStripBytes and written one strip at a time with WriteAt. If the writer goes uncommitted, it removes the temporary file, so an exception in the middle already cleans up. What is missing is any way for the caller to say "stop". I could thread a cancel callback through every conversion entry point and the JPEG and BMP paths beneath them, but that changes many signatures for one caller, the worker that makes the next change ahead. Instead I'll keep a thread_local std::function<bool()> that a ConversionCancelScope sets for its lifetime and clears when it ends. WriteAt will ask it before each write and throw DecodeCancelled when it returns true. Every format funnels through WriteAt, so one check covers JPEG, BMP and WriteBmpFile alike, and the existing uncommitted-writer cleanup removes the temporary file. Scopes are per thread and do not nest, and the header comment should say so.

The test needs pictures large enough to span several strips. I'll use the tall JPEG and a 701×650 24-bit BMP, whose pixel data alone is over kStripBytes. The callback returns true on its second call, so the first write (the headers, probably a single WriteAt) passes and the first strip is refused. The test should pin down several things. The call throws DecodeCancelled. The callback was asked exactly twice. The prior conv.bmp bytes are unchanged. The directory holds only conv.bmp and the two sources, with no .tmp file.

The same conversion then runs again after the scope has ended. It should succeed, the counter should stay at 2 (proving the scope really cleared the check), and the output should be over a million bytes. The test file needs graphics/picture_error.h for DecodeCancelled.